The automatic roster tab has several problems. Its lists get no colours from the colour settings. Long lines in the lists are cut off. The wait panel moves the layout when it appears and disappears. The reminder is placed by the main window and not by the tab. The wait notice also stays visible while a workflow dialog waits for the operator. The tab should be readable and steady while the workflow runs.

Right now the tab's constructor takes a principal widget and passes it to JanelasEscalaQt, which uses it to place the reminder. I want the reminder to point at the tab's own button6, so that principal parameter goes away from the constructor. Whatever builds the tab, probably the main window, needs a look so its call matches. JanelasEscalaQt takes the target button and keeps redesenha. It gains EstadoMudou and a helper that hides the wait panel while a modal window is open and shows it again once computing resumes. The panel keeps its size when hidden and has a fixed height, so the lists below it stay put.

The tab gets an AplicaCores method that gives the lists colour slot 3 through the colour helper. Lists scroll horizontally by pixel, and each non-blank line carries its trimmed text as a tooltip. Tests should check the tab order on each main-window tab.